Color boxes cannot be fine-tuned the way line, poly, uni and text boxes can. When a user asks to fine-tune a Colorbox, nothing opens, because no panel is registered for that kind. Color boxes should get the same fine-tune panel behaviour as the other box kinds.

Today addBuiltInPanels fills the fineTune map by PanelKind with fineTunePanel<T>() for Polybox, Unibox, Textbox and the other box types. There is no Colorbox entry, so a fine-tune request for a color box finds no factory. The fix that matches the existing pattern is one more map entry, PanelKind::Colorbox mapped to fineTunePanel<TColorbox>(), plus including panels/TColorbox.h. I am not adding a special case at the call site or a generic fallback panel: every other kind is registered explicitly, and the fineTunePanel template already handles construction.

TColorbox probably needs to exist and meet whatever interface fineTunePanel<T> expects, the same way TTextbox does. I still need to check that PanelKind::Colorbox is defined and that TColorbox is built into the project. A test should check that the fineTune factories contain a Colorbox entry and that it builds a TColorbox. It should also check that the existing entries are unchanged.